When an event takes the single-action shortcut and that action adds more actions to its own event, the new actions are skipped for that run. They should run in the same pass, as the full action walk would run them.

Event_Run has a shortcut for an event whose leading action is a plain one: not a question and not begin, end, else, repeat or exit. If no change is pending, it clears CurrentEvent.action, runs the action through ExecuteApplied, and returns. The event is probably assumed to hold just that one action. If the action appends actions to its own event, the shortcut never sees them. I don't want to drop the shortcut, because it saves building a CListRun for the common case. Instead, after the action runs, I check event.Count() again. If it grew past one and no change is now pending, I hand the rest to CListRun so blocks and questions among the new actions are handled in the usual way.

CListRun::Start always walks from index 0, which would run the first action a second time. So Start takes an optional first index that defaults to 0, and the shortcut starts at 1. The pending check before ExecuteApplied becomes an early return with the same effect as before.

Tests should pin down three things. An action that adds actions to its own event sees them run exactly once in the same call. The first action is not repeated. A change that becomes pending during the first action stops the walk.